If I stop a search and start a new one right away, the old search's last probe can still write its result into the status line, which now belongs to the new search. The new search should own its status line, showing "搜索结果" until its own first probe ends.

Today the window starts a new worker only after the old one is done, so only one runs at a time, and StartRightAfterStopRunsOneWorkerAtATime already checks that. The old worker still reports its last probe to the window, and the test keeps the window going so that report can arrive. What nobody checks is where that report lands. The status update probably does not ask whether the search that sent it is still current, so a stale probe can overwrite the new search's status line. The fix is to keep letting the stale report through for the window's own bookkeeping, but drop its effect on the status line. Dropping the report entirely would break the existing flow that waits for it. How the window tells a report from the stopped search from one from the current search still needs a look in the search code.

The test should press stop, then start again, and confirm the caption reads "停止搜索". It should then wait until the server has seen at least two requests, so the old worker's probe has had its chance to report. At that point it should assert that the status line still reads "搜索结果". The existing wait for a third request and the final stop stay as they are.